When a duplicate file is replaced by a hard link, symbolic link or clone of the file being kept, its row in the file list gives no sign of this. The row should say what happened to it in a tooltip. Once the file on disk has changed, the row should also stop showing as stale or gone.

Right now TFileListModel keeps only TFileRecord rows. data() greys any row whose DiskState differs from kDiskAsListed, and a row whose file is gone is also struck out. After the viewer's new replace actions swap a file for a link or clone, the record still carries the old device, inode, size and mtime. It would likely be judged changed and greyed, and nothing tells the user that it now points at the kept file. I'll add a per-path note map, FLinkNotes. data() answers Qt::ToolTipRole, and a new LinkNoteRole for delegates or tests, from that map before the greying logic runs. I key by full path rather than by row index because Reorder permutes rows and the note has to follow the file. Clear() empties the map.

SetLinkNote emits dataChanged over every column of each row with that path, so the tooltip refreshes. SetIdentity writes the new identity into the record and resets DiskState to kDiskAsListed. SetIdentity indexes FRows without a range check, so callers must pass a valid row. Tests should cover these cases. A note's tooltip must survive Reorder. Clear must drop the notes. A row given a new identity must no longer be greyed.